Every policy allocates a normal-form cache box as soon as it is made, and moves allocate a replacement box for the moved-from policy. Loading, moving and freeing the policies of a large model should allocate nothing for a normal form that is never asked for.

Today each Policy holds a mutable unique_ptr to a Cache that is initialised with make_unique, so every constructor allocates one. The move constructor and move assignment exchange the box with a fresh make_unique<Cache>() so that the source is never null. That means the cost is paid even by policies whose normalized() is never called. I want the box to be made only on first use. So cache_ becomes an atomic raw pointer that starts null, and a private cache() accessor installs a new Cache with compare_exchange. Installation has to be atomic because normalized() is const and may race between threads. When a thread loses the race it frees its own fresh box and uses the winner's. The destructor can no longer be defaulted and has to delete the pointer.

Moves now just steal the pointer and leave null behind. Move assignment must delete the target's old cache. has_normalized() has to treat null as not filled. The copy constructor makes a cache only when the source's cache is filled. Tests should check these cases. A moved-from policy reports not normalized and then normalizes its new expression. A policy moved over another takes the source's form, whether or not the target had a cache. Copy-assignment carries over a filled form.